When a download job has per-block SHA-256 digests for the file, a block that fails its check should be fetched again from another mirror. The address that served the bad block should not be asked again by the job. Today a range fetcher knows nothing about which addresses are still trusted. It keeps pulling from an address the job has given up on. It also cannot report which address served a given span of bytes, so the job cannot tell whom to blame for a bad block. This matters because a bad mirror can keep poisoning the file.

The range fetcher currently walks its list of addresses (the URL given first, then the mirrors) and moves to the next one only on failures or refusals. It has no notion of an address being ruled out from outside. It also keeps no record of where its bytes came from. The only check during a body is the pace floor: ReceiveRange breaks a read off with kRetryable when BelowFloor() is true, and m_bTooSlow suppresses the duplicate log in EndAfterReadError.

I want the job to pass in a predicate, SetAddressFilter, that any thread may answer. The fetcher asks it before each attempt and again during the body. If the current address has turned unusable while another usable one exists, AddressDropped() marks m_bDropped, logs once, and the read ends as a retryable error. The range then goes on at once from the next usable address. This reuses the same break-off path as the pace floor rather than adding a new exit, and EndAfterReadError learns to skip its own log when m_bDropped is set. FetchFileSegment resets m_bDropped per attempt, like m_bTooSlow. The m_bOtherAddress flag keeps the last usable address from being dropped, so the job never starves itself.

For blame, NoteServer records (first byte, address) pairs under a mutex. A repeat of the same address is collapsed. An address that served nothing is replaced by the next one at the same position. ServedBy(first, last) returns each address whose span overlaps the inclusive range [first, last], once each, in serving order. The last span ends at m_nCurPos. Tests should pin down several cases. A block straddling a switch of address should name both addresses. Zero-length spans should not appear. A query beyond m_nCurPos should be ignored. Dropping an address mid-body should resume from the next address without a pause, while dropping the only remaining address should not break the range off. The Run loop's address choice probably also needs to consult the filter.